Opening a damaged zip only reports "invalid archive", with no hint of which structure is broken or where. Names in archives made on Unix or macOS come out garbled, because their bytes are always treated as code page 437. The Unicode Path extra field is ignored. An empty archive whose end record has a stray directory offset is rejected. Extracting an entry onto the archive file itself must not truncate it. The reader should give specific error causes, decode names the way other tools do, accept such empty archives, and let callers identify the archive file on disk.

Today `LoadCentralDirectory` throws a bare `EAbZipInvalid()` at every failure point: a missing end record, a wrong signature, a disk number other than zero, a directory offset past its end, or a header or variable part that is cut short. `readExact` throws the same bare exception when a read runs past the file. A user or bug report gets nothing to act on. I want every throw to carry a short cause, with an offset where one exists. To make that work, `readExact` and `readString` take a `what` naming the structure being read, and a small `at(offset)` helper keeps the messages consistent. The exception type probably needs a constructor that takes a message; I still need to check that.

Names are decoded in one line: UTF-8 when general purpose bit 11 is set, otherwise `cp437ToUtf8`. That is wrong for Unix (host 3) and macOS (host 19) archives. Their tools store names as raw bytes, usually UTF-8, without setting the bit, and Linux unzip keeps those bytes unchanged. Info-ZIP also writes a Unicode Path extra field (0x7075): a version byte of 1, the CRC-32 of the stored name, then the UTF-8 name. The CRC guards against a renamed entry whose field is now stale. I'll put the decision in a `decodeName()` on the item, in this order: the Unicode Path field when it is version 1 and its CRC matches `RawFileName`; then UTF-8 or the Unix/macOS hosts; then CP437. That needs `crc32Update` from the crc32 header.

The extra-field walk has to be strict about bounds. It loops only while at least four bytes remain for the tag and length. It stops when a declared length runs past the field. It accepts a 0x7075 block only when the length exceeds 5, so a version byte, the CRC and at least one name byte are all there. A field with an empty name or a CRC mismatch yields an empty string, and the next rule applies. I skip the walk completely when `ExtraField` is empty.

An end record with zero entries and zero directory size has nothing to read, but some writers leave a meaningless directory offset in it. The present code can then hit the "offset lies past its end" path and reject a valid empty archive. For that case I start `position` at `directoryEnd`. The existing shift detection still runs afterwards. Separately, the header declares overlap tracking (`m_read`, `markRead`) so that items whose data overlap each other or the directory raise `EAbZipOverlap`. Here I clear `m_read` on load and record the range from the directory start to the end of the file as already claimed. The per-item calls belong where local headers and data are read, and that code still needs a look.

For extraction, the unzipper has to recognise an output path that is the archive itself. `FileInput` keeps `st_dev` and `st_ino` from its `fstat` and reports them through a `fileIdentity` override. Memory inputs presumably return false through the base default. `TAbZipArchive::fileIdentity` forwards to the input, and `OutputFile` compares against that identity before it truncates anything. Closing the browser no longer writes anything back.

Tests should cover these cases. A host-3 entry with non-ASCII bytes keeps those bytes unchanged, and a host-0 entry goes through CP437. A matching Unicode Path field overrides the stored name, while a mismatched CRC, a version other than 1, or a truncated extra field is ignored without reading past the buffer. An empty archive with a bogus directory offset opens with no items. Each corrupt-archive case produces its specific message. Extracting onto the archive path fails and leaves the archive intact.